On Linux, the client never routes route, DNS, process-table or service operations through the privileged helper daemon, even when the daemon is running and answers. Only the pppd dialler goes through it. The client should use the daemon for all of these whenever it answers. It should keep its own implementations when the daemon is absent or when VOLTARI_HELPER=off.

Right now useHelperWhenItAnswers compiles its proxy block only when VOLTARI_TMP_ROUTES is defined. That macro is set by a temporary __has_include guard around the proxy headers, and it was meant to hold until the proxies landed. The code also carries a "(void)made" placeholder, though the dialler check uses made even when the block is compiled out. The helper's main has the same kind of guard around RouteOps, DnsOps and L2tpOps. With those families in place, I drop the guards on both sides and include the headers unconditionally. That makes the client swap in HelperIpHelper (only when made.ip exists), HelperDnsConfig, HelperProcessTable and HelperServiceControl, and makes the daemon register the matching ops. Keeping the guards would let a missing header quietly turn into a build with no proxies, which is exactly the silent fallback I want to rule out. The placeholder cast goes too, since made is used anyway.

The dialler keeps its separate rule: only a PppDialUp is replaced by HelperDialUp. A line-server dialler stays as it is. A test that builds makeLinuxPlatform under controlled environment variables should pin down four cases. The daemon answers: every proxy is present. The daemon answers with a line-server dialler: the other proxies are present but the dialler is the client's own. VOLTARI_HELPER=off: no proxies. No socket: no proxies, and the dialler is a PppDialUp or a LineServerDialUp.